When a connected board switches on mouse reporting, the terminal window still keeps the mouse to itself. Clicks are latched for our own menus and the wheel is turned into keys, so the board never learns about presses, releases, drags or wheel turns. Boards that offer mouse-driven menus therefore cannot be used with the mouse. When a board asks for the mouse, the window should report button, motion and wheel events to it, including modifiers. Holding Shift should keep a click local. Once the session connects or hangs up, the mouse should go back to local use.

As I understand the window thread today, TVideo::ProcessEvent treats the mouse as ours alone. A button press goes through the Press hook so that Con.ReadMouse can pick it up later. A wheel turn becomes a cursor key sent through the Keys hook; a wheel-up arrives as the two bytes "\0\x48". The terminal may know that the board asked for mouse tracking, but the window thread never checks, so a board that enables reporting gets nothing back.

I want the window thread to ask a new MouseReporting hook on every mouse event. If the answer is no, the behaviour stays as it is now. If the answer is yes, the event becomes a TMouseInput (Press, Release, Motion or Wheel, with a button, a modifier mask and a cell) and goes out through a MouseInput hook. The decision stays in the video layer because that is where the SDL events and the cell mapping are. The terminal only needs to answer one question and encode whatever it receives. I prefer this to giving the terminal raw SDL events, which would drag pixel-to-cell mapping into the emulation code.

Some cases need care. Motion should be reported only when the pointer moves into a different cell. Two SDL motions inside the same cell must produce one report, or the board gets flooded. A motion with no button held goes out as button 3, and I take that as the conventional "no button" code. Wheel down becomes button 1 of kind Wheel. Ctrl shows up as 16 in the modifier mask, and I read that from SDL_GetModState at the time of the event. Shift is the escape hatch: a Shift-press stays local and is latched through Press as before. LocalButtons tracks that press, so the later motion and release of that button are also kept local and never sent to the board, even after Shift is let go. The reverse case matters too. A left button held down for the board must not appear as a click when ReadMouse polls the pointer state, so ReadMouse has to skip buttons that belong to the board.

Outside the window thread, the session has to clear any mouse mode a board left on. I plan to call ResetTerminal after DialEntry sets up the new terminal, and again in Hangup. Otherwise reporting could stay on after disconnect, and the dialer's own clicks would be encoded for a socket that is gone. I still need to check that ResetTerminal actually clears the mouse-reporting state along with everything else it resets.

The test needs a few fakes. SDL_GetModState is swapped for a function that returns a settable Mods value, so the test controls the modifiers. TVideo is built with hooks that append to a queue or to a local string. The test drives ProcessEvent with synthetic events, and the scripted pointer state sets the cell for each one.

It should check three things. With reporting off, a press latches "0", the release adds nothing and the wheel produces the up-arrow keys. With reporting on, the exact sequence is Press, Motion once despite the repeated cell, Release, buttonless Motion as 3, and Ctrl-wheel-down as button 1 with mask 16. A Shift-right press latches "2", sets LocalButtons to 4 while held, and clears it after release, with none of it queued. Finally, with Con.MouseReporting set and the left button down, ReadMouse must not report a press.